In the jump dialog, an x or y answer outside 1..node_no is silently ignored. The old position stays, and the entry line still shows the rejected text. An out-of-range number should be pulled to the nearest end of 1..node_no. The line should show the value actually used, as the other numeric prompts now do.

Today node_answer reads entry_leading_number(). If the number is below 1 or above node_no, it returns false and leaves the target alone. Both kJump callbacks throw that bool away, and they ignore the entry length too. So a user who types 0, or something past the last node, sees their digits on the line but gets no movement. Many other numeric prompts are moving to a shared whole_answer_held helper that clamps to bounds and rewrites the entry. This dialog should behave the same way instead of keeping its own range test.

I will make node_answer take the entry length and store whole_answer_held(value, {1, node_no}, len), passing the current value as the default. Both .then lambdas have to pass len through. With nothing typed, I expect the helper to keep the current first_column or first_row, but that needs checking. Tests should pin four cases: 0 becomes 1, a number above node_no becomes node_no, an in-range number is taken as typed, and the line shows the number actually taken.